The display-fit test keeps its whole table of cases inline in C++: every mode combination, digit count and the long T/Z/Y/X, entry, exponent and error strings sit in one struct array. Adding or checking a case means editing and recompiling the test, and the modes have to be written as C++ constants rather than the words the calculator itself uses. The cases should live in a plain-text file, one per line, with modes written as their action tokens, so they can be read, reviewed and extended without touching code. The test must still cover the same ground.

Right now the test defines `FitCase` with C string fields and a `kCases` array under clang-format off. It also defines `kMaxNeg`, `kMaxPos`, `kMinNeg` and `kThird` as literals. Each row spells its base, range and display as `kBaseReal`, `kRangeQW`, `kDisplayFix` and so on, then up to seven texts, with entry, exponent and error defaulting to "". `Show` copies these into `CalcState`. An entry or error counts as present when its first character is not '\0'. The main test loops over `kCases`. At 200% it reuses `kCases[0]` to compare a FIX 32 line against the same line at 100%.

I want the rows in a text file under the cases directory, found through `VXC_CASES_DIR`. That macro has to be defined for this test target in the build, which still needs a look. Each line has a description, then a space-separated field of mode words and the digit count, then the texts, all split on " | ". A line starting with '#' is a comment. I split fields on " | " rather than on single spaces so that error texts like "Overflow !" and "Devide by zero !" keep their spaces. These must match the texts the engine shows, spelling included. Empty lines are skipped.

For the modes I resolve each word with `FindActionToken`, the lookup the calculator already uses for action names. The word's `ActionKind` says whether its value goes into base, range or display. A word that isn't a token, or resolves to a plain command, is taken as the digit count via `toInt`. This keeps the file in the program's own vocabulary instead of inventing a second mapping to keep in sync. The texts go into a `QStringList` padded with empty strings up to seven: T, Z, Y, X, entry, exponent, error. Trailing entry, exponent and error can then be left off, as they were before. A line with more than seven text fields would make the padding count negative. The file has to stay within that shape, and I should be careful writing it.

`FitCase` becomes `std::string what`, the three modes and the digit count zero-initialised, and `texts`. `Show` reads the texts through a small lambda. Entry and error count as present when the QString is not empty. The test in `PastTheFloorTheLowDigitsStay` builds its case inline with a seven-element list. It still needs `kMinNeg`, so I keep that one constant as a QString: "-0.", 98 zeros, then "1", which is -1e-99. The other long literals move into the file. Since the comparison against `x->text()` is now QString to QString, the `fromLatin1` goes.

The first line of the file must stay "FIX 32 at the range edges", because the 200% comparison uses `cases[0]`. `LoadCases` runs inside the test body, so a missing file shows up as a test failure. It checks that the file opens and that more than 10 cases were read, so a wrong path or a broken split can't pass quietly with an empty loop. The where-string already builds from `c.what`, which now works directly with `std::string`.

With the table gone, `<string>` and "display_box.h" are no longer needed here directly. They probably come in through "window_test_support.h", as the other UI tests are dropping similar includes. I'll confirm it still compiles. The test should pin down that every mode and digit count in the file still draws each line whole at 100% and 200%. It should also check that the 200% FIX 32 line is the 100% one doubled, and that the over-long entry keeps its low digits.